The sample clock reports unsaid sample loss for streams that lose nothing. A source that simply runs slower than real time, such as a simulator at 2% or three times slower, drifts later and later behind the fitted line. Each time the line gives way, or a late row lasts long enough, it is announced as a loss. Losses should be reported only for a real step: samples missing unsaid, or the system clock jumping. A stream that falls behind by degrees should let its line give way again and again without reporting any loss.

Today a row of late stamps starts in WatchLateness with m_lossFound cleared. It becomes a loss once a stamp arrives kLossSeconds after the least lateness without catching up, and it is reported with min(m_leastLate, above). A steadily slowing stream never catches up, so this fires. AddStamp also manufactures a loss when the lateness has lasted and none was found, using the current above, just before Restart. Both paths read "not catching up" as "lost". A gradual drift fits that test too.

What tells the two apart is how the row begins. A loss or a hold-up is late at once: the first late stamp sits far above the previous on-line one. A slow stream gets there a little at a time. So I'll keep the lateness of the last stamp that stayed on the line, store it where m_lateSince is cleared, and zero it in Reset. At the start of a row, a rise smaller than a new threshold (0.2 s) counts as the loss being ruled out. I reuse m_lossFound for that rather than adding another flag, and widen its comment in the header to say so. As a second guard, a loss is declared only while the lateness has stopped growing, meaning above is below m_leastLate plus kLateSeconds, and its amount is m_leastLate. The invented loss before Restart goes away. Only a loss not yet taken is carried across. Whether Restart should also reset m_lastAbove still needs a look.

The test should pin down that a clock fed 100 buffers in real time and then 500 at 1.02 or 3 times slower never yields TakeUnsaidLoss. The existing one-second and sixty-second loss cases must still be told once, with place and amount. The test helper At should build its time through SystemTime::Normalised so fractional seconds round cleanly.